The import dialog has two layout problems. When the hint frame around the explanatory text starts blinking, its border appears out of nowhere and pushes the text and the controls around it. When blinking stops, the border vanishes and everything shifts back. Separately, the preview table squeezes every column into the visible width, so a file with many columns shows slivers that nobody can read. The frame should keep a steady size whether or not it blinks. The columns should fill the width when there are few of them, stay readable when there are many, and let the table scroll sideways.

Right now `Rahmen2` starts with no style sheet of its own. The `Blinker` timer fires every 500 ms and flips `BlinkAn`. In one phase it sets a 3px green border (#00C000). In the other it sets a 3px border in `palette(window)`. So while it blinks, the width never changes. The trouble is before and after. Until the first tick, the frame has whatever default frame style Qt gives it. `HinweisZeigen` and `OkClick` both stop the timer and call `setStyleSheet({})`, which drops the 3px border again. Each change between "no sheet" and "3px border" changes the frame's contents rect, so `Label2` and its neighbours jump.

The cleanest fix is to make the "off" look the resting state. I'll pull the `palette(window)` border string out into a constant next to `Gelb` and `Grau` in the anonymous namespace. I'll apply it to `Rahmen2` right after creating it, and use it in the blinker's off phase and in both places that currently clear the sheet. The border then always takes the same 3px, and blinking only changes its colour.

One option would be to clear the sheet and add 3px to the layout margins. That splits one concern across two mechanisms and depends on how Qt draws the default frame, so reusing the existing off-style is simpler. The on-phase green string can stay inline, since it is used only there.

For the table, `lvDaten` uses `QHeaderView::Stretch`. That always divides the viewport among all columns, however many there are, and it never allows horizontal scrolling. I'll switch the header to `Interactive` and set the widths myself in a new private `Spaltenbreiten`. Each column gets the larger of the viewport width divided by `Import.Spalten()` and twelve times the width of 'x'. With few columns, the first value wins and the table fills the width as before. With many, the floor wins and the scroll bar appears. I have to return early when there are no columns, to avoid dividing by zero.

The widths must be recomputed whenever they might change. That means right after `Modell->Neu(titel)` in `Anzeigen`, since the column count can change, and on every resize of the dialog. So I'll add a protected `resizeEvent` override that calls the base class first and then `Spaltenbreiten`. Both declarations need to go into the class in the header.

There are a few edge cases. Before the dialog is shown, the viewport width is probably not final, but the first resize event corrects it. A vertical scroll bar appearing narrows the viewport slightly, which may cause a little horizontal overflow until the next resize. With `Interactive`, the user can drag columns wider, but the next resize resets them. That seems acceptable for a preview.

A test should check three things. With a file of two or three columns, the column widths sum to roughly the viewport width and there is no horizontal scroll. With many columns, every column is at least the minimum width and the horizontal scroll bar is active. Finally, `Label2`'s geometry is identical before blinking, in both blink phases, and after `HinweisZeigen` or `OkClick` stop the timer.